The settings fuzz target is meant to drive the built module from outside, through the files it reads and its exports. It also calls the in-memory profile reader directly, which ties the fuzzer to an internal header. I want it to exercise only the module's outside surface.

Today the target writes the settings text and csvPath.ini into the folder. It then calls tasc::profile::getString on the same text with a 5-byte buffer and checks that fewer than 5 characters were copied and that the result is terminated. It also calls getInt on HmPtn/EnableHmPtn with a default of 7. Only after that does it load the module in the folder and call SetVehicleSpec. The reader calls test an internal contract, not how the module behaves, and they need readers/profile.h. The same pruning is probably happening in the param-table fuzzer and in the bad-input tests, where the per-line parse checks and the every-export run go away.

I'll drop the reader block and its include, and leave the file writing and module run as they are. Before I finish, I still need to check whether check and the other headers are still used in this file. The truncate-and-terminate behaviour of getString should probably be covered by a unit test of the reader, so that the fuzzer no longer has to cover it.